When the serial adapter is unplugged partway through a memory block download, the download never finishes on its own. The first chunk arrives, and after that every read fails at once instead of timing out into silence. The loop keeps spinning until the user presses abort, and the session then looks aborted rather than cut short. A block download should stop by itself as soon as a read fails. It should keep the bytes already received, not be marked aborted, and leave the port closed, just as when the recorder falls silent.

In fetchBlock, the receive loop runs while link_.receiving is set, calling letEventsRun each pass. SerialLink::readChunk resets readStatus. On a transport error it only sets kReadEndOfFile for ReadError::EndOfFile and returns early, so the code that would normally clear `receiving` on silence probably never runs. A healthy recorder eventually goes quiet and the loop ends. A vanished device returns an error on every read immediately, so `receiving` stays set and only state.abortRequested gets the loop out.

I want the link to say plainly whether its last read failed, rather than have the download guess from readStatus bits. readStatus only records end-of-file, and other error kinds leave it at zero. So readChunk records a readFailed flag on SerialLink, set on every call from whether the error is None, with a comment on the member. After letEventsRun, fetchBlock breaks when that flag is set. Leaving by break rather than through the abort path means the block is not aborted. The dump flush and the error-message handling after the loop still run. The header comment for downloadBlock should mention that a failed read also ends the block.

The test builds a FakeTransport. It answers " ?MEM 1 &" with one chunk and switches readError to EndOfFile after the first read. It sets abortRequested after 20 reads as a backstop, so a regression fails instead of hanging. The test pins down four things: the block is not aborted, exactly two reads happen, the byte count equals the first chunk's size, and settings.portOpen is 0. That shows the port is still closed afterwards.